The trailing comments on the fields of OutgoingRule and IncomingCall have drifted from the project's formatter style, padded with extra spaces. Formatting should be consistent so the formatter check passes and real changes are not buried in whitespace noise.

In OutgoingRule, the comments after rings and hangupAfterMs are aligned one column further right than the formatter would place them. In IncomingCall, mediaMode and afterMs are padded to line up with the comments on hangupAfterMs and calledName above them. That alignment is wider than the formatter's own: it aligns trailing comments per consecutive run, with two spaces after the longest statement. The fix is to re-run the formatter rather than hand-align. It is probably breaking the run at the line with no comment, calledNumber, which is why mediaMode and afterMs form their own narrower group.

This is a whitespace-only change. Field names, types, defaults and the Outcome enum keep their current values, so behaviour does not change. The same pass reflows other files too, including long signatures, switch cases and comment columns, so I want to apply it across the tree in one sweep. Nothing new needs a test. The existing suite should still pass, and a formatter check over the file should report no differences.